Shaders that call transform("object", P) or transform("shader", P) to get the surface point in the object's own space are rejected today with a generic "outside the supported subset" error. Shading in object space is common in RenderMan surface shaders, and it should compile. Any other conversion to or from object, shader or world space should fail with a message that explains why and says what is accepted.

Right now spaceChange accepts only conversions between "current" and "camera", or the rgb/hsv/hsl colour cases. Anything else falls to one fail message saying it is outside the supported subset. The compiler is given no scene matrices, so it cannot do a general conversion to object or world space. There is one exception: the vertex stage already has the surface point in object space, and it can pass that on as an interpolant. So I special-case transform whose last argument is the bare name P, going from current or camera to "object" or "shader", and read the "Pobj" interpolant with three components through interpolantValue. I only take this path when P is the global, meaning there is no local variable named P and running_ is false, because a P that has been reassigned or shadowed is no longer the surface point.

For the remaining object, shader or world cases that are not colour conversions, I fail with a specific message that names the two accepted forms. Tests should check three things: transform("object", P) yields the object-space interpolant, transform("world", P) reports the new message, and a locally declared P is not treated as the surface point.